When saving replaces a file in a folder the user may not write, the save fails with a bare "Permission denied". That is misleading when the file itself is writable. The new content goes into a fresh file made beside the target, and it is the folder that refuses it, either when that file is made or when it is renamed over the target. The error should say so and name the folder, so the user knows where to fix the rights. This matters both for an existing writable file and for a file not yet there. Other failures should keep their plain errno text.

Today `replaceFile` resolves the target and makes a temporary file beside it with `mkstemp`. It sets the mode, writes, fsyncs, closes, and renames the temporary file over the target. Every failure after the target is resolved goes through `writeFailed(error)`, which yields `WriteFailed` with the errno and an empty detail, so the message presumably ends up as the strerror text alone. For a read-only folder, `mkstemp` fails with EACCES, and the user sees "Permission denied" about a file whose own mode allows writing. That points them at the wrong place.

Only two steps act on the folder rather than the file: creating the temporary file and the rename. I'll route just those two through a helper that keeps `writeFailed` for any errno other than EACCES or EPERM. For those two errnos it builds a detail of the strerror text followed by "to make a new file in its folder '…'". Failures in fchmod, write, fsync or close stay plain, because they concern the open descriptor, not the folder. I track whether the rename in particular failed rather than mapping every error. For the folder name I use the `slash` position already computed. At 0 the folder is "/". Otherwise it is the prefix of `target`. With no slash at all, the target sits in the current directory, so I use `getcwd`, falling back to "." if that fails. This needs `<cstring>` for `strerror`.

The header comment should mention this detail. The replace tests should check the reason text for each case, not only that a failure happened, including a new case for a missing file in a read-only folder. Tests that compare against the canonical folder path probably need the temp directory's path to resolve cleanly. A save-level test with a writable file in a locked folder should check the dialog text. It should skip when the process can still create files there, as root can.